The DXF export options take any text height, whether it is read from a hand-edited settings file or typed in the options window. A huge, negative or non-numeric height later overflows the drawing or produces an unusable one. Heights should be held to a range a drawing can actually hold.

Today read_unit_and_height takes whatever xml_double_or returns for font_height and stores it. That can be negative, 1e308, or NaN. The options window only refuses heights below 0.0 in check_options, and get_options copies any parsed number. With a height near the largest double, stacking rows of text over the patterns stops yielding finite numbers.

I want a single limit pair, 0 and a million drawing units, declared next to the options record. I also want one helper that clamps into that range. The readers for all three records share read_unit_and_height, so clamping there covers 1D, 2D and "any". The helper's lower test has to be written as !(height >= min) so that NaN goes to the minimum rather than slipping through std::min. That also covers -inf; +inf goes to the maximum. The window should refuse values above the maximum with txt_number_too_big_short, and get_options should clamp as well. A test should read "1000000.5", "1e308", "-0.5", "nan" and "12.5" into each record and check the clamped values.